When a save has to wait because another program is saving in the same folder as the station file, the main window shows nothing about it. The window also goes unpainted, because the program handles no events while it waits. To the user the program looks frozen, and the user has no idea why. What is wanted: during such a wait the status bar names the folder and says that the program is waiting for another program's save there, and that text actually gets painted. Once the save goes through, the status bar shows what it showed before.

Today a writer that finds the folder lock held by another process waits in its save. The wait happens on whatever thread called the save, often the GUI thread, so no events are served. The locking code is being reworked so that a waiter asks again after short pauses. Once a wait has lasted kToldAfter (200 ms), the locking code reports it through Utils::CallFolderWait(folder, ended), and it reports again when the wait ends. That gives the UI a place to act. Short waits behind quick saves stay silent, because reporting them is not worth a word.

The main window has to install a folder-wait hook. On each "waiting" call the hook puts "Waiting for another program's save in the folder " plus the folder into the status bar. It then has to force a repaint by itself, since the event loop is not running. Processing events would be the other option the code suggests, but it would let the user start new edits or saves in the middle of a save, so painting directly is better. On the end call the hook restores the earlier status text. The hook is read under a mutex and called outside it, because saves may run off the GUI thread and a hook may replace itself. If a save runs off the GUI thread, the window's hook probably must not touch widgets directly. That part still needs a look in the main window code.

The test pins this down end to end. It creates a project whose station file sits in a work folder, shows the window, adds a station, and takes a FolderLock on the file's folder itself to play the other program. The test checks that SetFolderWaitHook returns a non-empty hook, which proves the window installed one. It then wraps that hook: it calls through to it, and for every "waiting" call it records the status text and a paint count taken by an event filter on StatusBarText. After the third report it releases the lock. The save through WriteAndNotify must succeed. All three recorded statuses must carry the exact message with the work folder. The first record must already show at least one paint, which proves painting happened during the wait and not after it. The end call must arrive, and the status must equal the text from before the save.

Because one process holds the lock and waits on a second descriptor, flock treats the two as separate holders. So the in-process FolderLock really does block the save, which lets the test avoid forking. The test also restores the original hook and removes the filter, so later tests are not affected.